Starting the relay client currently depends on global server configuration for the local port and connection mode. It also uses a memory-stream factory that has no way of knowing which HTTP front end should serve relayed requests. Tests and benchmarks therefore have to mutate process-wide settings, and the relay can't be pointed at a specific server instance. The caller should supply how relayed requests reach the local server.

Right now startRtcClient reads ServerConfig::SERV_PORT for config.local_port. It reads ServerConfig::RTC_LOCAL_MODE for the local mode, falling back to "memory" when that is empty. It always installs makeMemoryLocalStream as the stream factory, so the memory path is tied to whatever handler that function reaches globally. Routes and network options are now passed explicitly to HttpServ, as the benchmark does with RouteHandlers and NetOptions. A memory stream therefore needs to be told which serving callback to run. I'll have the caller pass a RelayLocalServer carrying the port, the mode string and a serveMemoryConnection callback, and drop the server_config include. Threading these values as a struct is better than having the relay reach into config. It keeps the relay testable with its own port and mode, and the header documents it.

The factory wraps the callback by capturing a copy, because the client outlives the caller's reference. The factory is only set when serveMemoryConnection is non-empty. Left unset, relayed requests take the loopback socket whatever the mode says, and the header says so. Every caller of startRtcClient must change; start-up code probably builds this struct. The tests should pin several things. The hello carries the passed port rather than SERV_PORT. The log still reports "memory" for an empty mode. Both the memory and socket modes answer a relayed request, including one that stops the relay.